The test sources do not match the project's formatting style. Local includes sit out of order, with TestSupport.h first instead of sorted among the other quoted headers, and some lines run past the column limit. A formatter pass would rewrite them. The test files should already be in the formatter's output, so real edits don't come mixed with whitespace churn.

In this test file, the quoted include of TestSupport.h comes before common/Failure.h and platform/Picture.h. That breaks the sorted order the formatter applies to the include block. The EXIF orientation test also has a single writeFile call, wrapping withExifOrientation(readFile(...), orientation), that runs past the column limit. The cause is probably just that the file was never run through the formatter. The sibling test files have the same problems: TestSupport.h is placed first there too, and several QTest::newRow data rows are hand-wrapped where the formatter would break them differently.

I will apply the formatter's layout instead of hand-tuning. Moving TestSupport.h down into sorted position is safe as long as it still comes before the angle-bracket Qt headers. The long call gets wrapped after its first argument, aligned under the open paren. The same treatment goes to the other test files. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should then report no differences.